The rule for which characters make up an unquoted parameter value (ASCII letters, digits, "+", "-" and ".") is private to the parameter-text reader. Other effect code that needs to read bare values cannot reuse it. The rule should live in the shared plugin helpers, with one definition, so every reader agrees on where a bare value ends.

Right now `value_slice` handles a value that is neither a string nor an array by advancing `len` while `word_char` accepts the next byte. `word_char` is a static helper in this file. It accepts ASCII digits, lower- and upper-case letters, '+', '-' and '.'. Other code that parses bare values, probably including the screenglow parameters such as numbers and `true`, would have to copy that predicate. Then the copies could drift apart. I'm moving the scan itself, not just the predicate, into the shared helpers next to `plugin_find_key` and `plugin_trim`. It becomes a function that returns the length of the leading run, so callers don't each write the loop.

In this file I delete `word_char` and set `len` from `plugin_word_run(rest)`. The accepted set and the stop-at-`rest.len` bound stay the same. The existing `plugin_trim` of the slice is untouched. The declaration goes in the shared header, and I still need to check that nothing else in the project uses `word_char`. Tests should check that an empty rest gives length 0, that a run stops at ',' or '}' and at a space, and that a value like "1.3" or "-5" is taken whole.